The electrostatic drift on a moving species takes its charges one at a time, with a branch per charge on whether it falls inside the grid's interior. It is slow in the step loop. It should run its passes over the charges on the vector unit. The results must stay bit-identical on every instruction set, and the step loop must still not allocate.

Today the engine holds one working array for eforce_prot, drift_cells, a mutable vector of int32 grid cells, one per charge, with -1 outside the interior. The preparation sizes it for the largest charge list. For the drift to vectorise, the charges need contiguous per-component arrays for positions, q and q times position, and the cell test has to be branch-free. Once the cells are known, the passes also need a compact ascending list of the charges that act. So one vector is no longer enough.

Rather than add a second mutable vector beside drift_cells, I am replacing it with a single DriftScratch that owns both cells and acting and has its own reserve. The engine then only includes the new header and swaps the member. The preparation's sizing call still needs a look, since it has to move to drift_scratch.reserve. A test should check that the drift forces match bit for bit across the clone targets, and that none of the scratch storage is allocated inside the step loop.